Several end-to-end test files each keep their own copy of two small helpers. One builds daemon options whose /etc/environment sets PATH for new terminals. The other polls a condition until a timeout runs out. The copies have already drifted apart. One options builder takes a custom path and the others do not. One poll loop sleeps 50 ms between checks and the others sleep 20 ms. I want each helper to live in one shared place that every test file uses. The tests should keep their current behaviour, and new tests should not need to copy either helper again.

Today the run tests, the reliability tests and the hardening tests each define their own withPath and eventually inside an anonymous namespace. In the run tests, withPath takes a path that defaults to "/usr/local/bin:/usr/bin:/bin", because EveryRunGivesBackItsDescriptorsThreadsAndChildren needs "/nonexistent-e2e". The other two copies hard-code that default path. All three eventually loops check a predicate against a steady_clock deadline. Two of them sleep 20 ms between checks and the hardening copy sleeps 50 ms. Nothing is wrong at runtime. The problem is duplication, and the copies have already started to diverge.

For the options builder, DaemonOptions already lives in the daemon header, so I'll put one inline function right after it. I'll call it withSystemPath, because what it sets is the system PATH from /etc/environment that new terminals inherit. "withPath" sounds like it could mean the session's own environment. It keeps the parameterised form with the same default string. That way the run tests, including the "/nonexistent-e2e" case, and the callers that pass nothing all work unchanged. I also considered giving DaemonOptions a default systemFiles entry. I'm leaving that out, because it would quietly change every test that builds options without a PATH. An explicit opt-in helper keeps those tests as they are.

For polling, eventually is not about the daemon, so it gets its own small header, e2e/eventually.h, and each of the three files includes it. I have to choose one sleep interval for it. The two existing values are 20 ms and 50 ms. Whichever I pick, the timeouts the callers pass are untouched, so the deadlines stay the same and only how often the predicate is checked changes. The hardening tests will probably cope with a shorter interval. It is worth checking that none of their predicates is costly enough for faster polling to matter, for example one that opens sockets or reads /proc on every call.

Every local copy has to be deleted, not just left unused. A helper with the same name in an anonymous namespace, next to one in murvel::e2e, would hide the shared one from unqualified calls inside that namespace, so the local copy would quietly go on being used. Once the copies are gone, some files may no longer need the chrono or thread includes. The run tests still include thread, and they may still use it elsewhere, so I'll leave those includes alone unless a check shows they are unused.

The call sites change mechanically. Every Daemon daemon(withPath()) becomes withSystemPath(). That includes the form where options are built and then given extra homeFiles or an openFileLimit, and both daemons in RestartedDaemonServesWhileAnOldChildRuns. Other e2e test files may have their own copies too. They still need a look, so they can move onto the shared helpers in the same pass.

This adds no new behaviour, so the existing suite is the test. It should build with no leftover definitions, and every Run, Reliability and Hardening case should pass as before. The cases that matter most are the ones that use eventually, such as the descriptor-count check in WatchersThatComeAndGoLeaveNoDescriptorsBehind, and the one test that passes a non-default path to withSystemPath. The comment on withSystemPath should say plainly that the path ends up in /etc/environment, so readers don't confuse it with the session's own environment.